Exported songs currently carry none of what the player counted about them: rating, play count, skip count, last played. Users want the export to write those counts into each copied file's tags when asked. The export's record must still recognise the copy on later runs, and a file that cannot be tagged should still be copied, with a note saying why. Files made from stored pictures also need recording by what they were made from.

Of the copy's bytes, Pending today carries only what they were read from: the source hash, the expected size and the source's modification time. The checker reads the copy back and compares it against those numbers, and place() records them. Once the checker writes tags into the checked copy, the bytes on disk no longer match sourceHash. So Pending needs to hold more. It needs a tagged flag, the written hash and size, a note for a copy that should have got tags and did not, and a private tag() step beside check(). Then place() can record the written bytes and report writtenSize.

Made files raise the same problem from the other side. A JPEG decoded from a store should be recorded by the stored picture's size and fingerprint, not by the bytes written. I add recordSourceSize, with -1 meaning the bytes written, and recordSourceModified. These fields replace nothing, so every existing path keeps its default and behaves as before. Tests should cover three cases. A tagged copy is recorded by its written hash. A file that cannot be tagged is still copied, with a note. A failed tag write that changed the bytes drops the copy.